Printing a cue list to a PDF from the command line reports success even when the file system refuses part of the output, for example on a full disk or under a size limit. The user is left with a truncated, unusable PDF. The print command should fail with exit code 1 and report that the file could not be written completely.

The PDF writer finishes its job without complaint when writes to the file fail partway. The print path probably only checks that the printer opened and the painter ended, so a cut-short file counts as success. The result can't be trusted, so I check what actually reached the file: a complete PDF ends with "%%EOF" in its last bytes. A pipe or device can't be read back, so only a regular file is checked. If the tail lacks the marker, the command should fail and the error output should say the file "could not be written completely".

To test this I run the CLI under /bin/sh with "ulimit -f 4" and "trap '' XFSZ", so that going past the limit fails a write instead of killing the process. Then I assert exit code 1 and that stderr has that wording. The same 60-row list without the limit must still print, with exit code 0 and two pages, so the check cannot fail good files.